When a GML curve contains a circle given by its centre after other segments, the imported geometry is wrong at the join. The point where the previous segment ends is repeated, and the stroked ring should follow the true circle and close back on its starting point. The result should match how OGR strokes the same curves.

Right now the centre-point circle handler takes the centre from arcPoints[0], adds a part if the shape has none, and hands the full turn to shape->StrokeArc with kArcSegments. That bypasses addVertex and the joint logic that the other segment types use. When a line ends exactly at angle 0 of the circle, as in ArcsAfterOtherSegments (a line to (12, 0), then a circle of radius 2 about (10, 0)), the first stroked point probably ends up as a duplicate of the line's last vertex. StrokeArc's own handling of the start and end is also outside my control.

I will stroke the circle myself. I build the angle-0 point c + (r, 0), set joint so addVertex can merge it with a matching previous end, emit kArcSegments − 1 interior points at 2πk/kArcSegments, and then add the first point again to close the ring. Tests should check that p[2] is no longer 12, that the last point is (12, 0), and that every vertex stays within the chord sagitta of OGR's stroking of the same curves.